The gray-level tests still use two-space indentation, while the project is moving its sources to the four-space layout used everywhere else. Mixed styles make reviews noisy, because any later edit to these tests would bring unrelated whitespace churn with it. The tests should read in the same layout as the code they exercise: four-space blocks, and lines kept within the usual width. Nothing the tests check, and none of the code they call, should change. The only difference in the file should be whitespace and line breaks.

This file holds two tests. EveryStepGivesGrayLevelForEveryLength fills a BGR buffer with a small linear congruential sequence, forces a few white and single-channel extremes, and then runs GrayLevels over every length from 0 to 100 in three modes (ssse3, sse2 and plain). It compares each output byte with GrayLevel and checks that the sentinel byte after the last pixel is still 0xEE. EveryColour walks the whole colour cube one red plane at a time, with and without SSSE3, and counts mismatches. Both tests are correct today. The only problem is that they are indented by two spaces per level while the rest of the project is being moved to four.

The project is being reformatted as a whole, not just this file. The gray-level implementation, the dithering code and the other test helpers get the same treatment, so I want this file to come out exactly as the formatter would produce it. Hand-tuning it would leave small differences that the next formatting run would rewrite anyway. In practice that means every block goes to four spaces: the test bodies, the local Mode struct, the range-for over the mode list, and the nested loops.

The only place where this is more than a change of indent width is the ASSERT_EQ in the inner loop of the first test. At two spaces it fits on one line, streamed message and all. At four spaces it is probably past the column limit the rest of the code keeps to. I break it before the streamed part, so the comparison stays on one line and the message describing n and x goes on a continuation line. I check that the break does not change what the operator<< chain attaches to. The message must still belong to that ASSERT_EQ, so a failure still reports the pixel count and the index.

Other long lines seem to fit even with the deeper indent. These are the initializer list of Mode values, the one-line mismatch counter in EveryColour, and its assertion, which names the red level and the mode. I leave them as single lines and do not add breaks the formatter would not choose. I also keep the comments as they are, including the one on the extreme pixels and the one above EveryColour.

The first test resets shared state at the end: SetPlainCode(false) and AllowGrayLevelsSsse3(true). That reset has to stay exactly where it is, after the loops and at function level, because other tests depend on it. A reindent that pushed it into the loop by mistake would leave the plain or sse2 path switched on for whatever runs next. The same goes for the closing braces in EveryColour: the final AllowGrayLevelsSsse3(true) must stay outside the ssse3 loop. The anonymous namespace and its closing comment stay as they are.

No new test is needed, because behaviour does not change. What I verify is that the file still compiles and that both tests pass in every mode they already cover. I also look at the result with whitespace ignored: apart from the wrapped assertion, it should match the current file token for token. If it does, the reformatting is faithful, and any later real change to these tests will show up cleanly against the new layout.